The e-copy printer emulator treats the printer's mode as a per-file attribute rather than a property of the printer. It keeps ".txt" and ".bz" daily reports side by side and serves whichever drive a request names. A client that asks a fiscal-mode printer on the wrong drive, or under the wrong extension, still gets the file, so the tests cannot catch that mistake. The date-range search also always answers with a ".txt" name.

The emulator should behave like a real device: its ENQ status decides the drive and extension, and requests for the other one find nothing. It should also be able to simulate a file that ends early, and verify files whose data run to the end with no signature after them.

Today the server holds two maps, m_reports and m_fiscalReports. The bool fiscal on setReportFile, removeReportFile and reportFile picks between them. In findFile, the request itself decides the mode: a folder starting with ECopyFiscalDrive looks in the fiscal map, one starting with ECopyTextDrive looks in the other. A download that asks the wrong drive for a printer therefore succeeds whenever a test has stocked that map. That hides exactly the bug the emulator is meant to expose. firstReportIn also hard-codes reportName(…, false), so kind 1 always names a ".txt" file, even for a printer that would call it ".bz".

On a real printer the mode is a state of the device, reported in its ENQ status. I want the server to read it from there, as device.status & ENQFiscalBit of the printer's scenario, through a fiscal() accessor. The report store then collapses to one map keyed by number. The filename helper becomes reportFileName(reportNo, fiscal), and a member reportName(reportNo) gives the name under the current mode. findFile computes the expected drive from fiscal() and rejects any other drive. It also checks the name against reportFileName with that same flag, so a request for "0001.txt" on a fiscal printer fails even on the right drive. An alternative would be to keep both maps and just filter by mode. That leaves tests free to stock files the printer could never have, so one map is cleaner.

Everything that walked both maps has to follow. clear() drops the second map. judge's kind-4 check iterates m_reports alone. saveFolder writes each report under reportName, that is, under the present mode. loadFolder still matches both extensions through its regex but now stores every hit in the one map. Files written in one mode therefore reload and get served under the current mode's name. I think that is acceptable for a test fixture. fiscal() reads the scenario without m_mutex; it only touches the printer's status, but that probably deserves a look if status changes happen from another thread.

Two related behaviours come in at the same time. A new Fault::EndsFile makes a chunk carry m_cur.lastMark before the final chunk, so a client sees a file end early. That tests how downloads handle a short file. filePayload currently returns false when no signature follows the data. A file that ends with its data is legitimate, though, so it should still count as having a payload, with an empty signature. judge's hash comparison then decides the outcome on the normalised empty hash.

The other code that depends on this needs updating. The header comment has to describe the mode rule and the empty-signature case, and the declarations lose their fiscal parameters. The test rig must set the status byte explicitly. Non-fiscal is the natural default for the download tests, since the sample files are ".txt", while the read-out harness uses the fiscal default and expects ".bz" paths. Calls like setReportFile(57, …, true) drop the flag.

Tests should pin down a few things. A non-fiscal printer serves "%4.4d.txt" on drive 1: and nothing on 2:, and a fiscal one the reverse. A wrong extension on the right drive finds nothing. Kind 1 returns the mode's name. An import against the fiscal-mode default asks for ".bz" files on the fiscal drive and finds them. An EndsFile fault yields a truncated transfer, and a file without a trailing signature still verifies.